RefArray keeps its cells in order while targets are added, inserted before other cells, removed, or deleted (a deleted target drops its own cell). The tests so far cover only short sequences. Nothing checks a long run of mixed changes in which the array grows and shrinks many times. I want a test that shows the order of the cells and the index reported for each dropped cell match a plain list across such a run. The name indexes kept for trees and views depend on RefArray, so a silent misordering there would give wrong lookups.

Today RefArray offers add, insert before an existing cell, and remove, which returns a count. A cell is also dropped when its target is deleted, as the earlier assignment test shows with removeOnDelete. The existing tests check short sequences through an id string. The new tree and view name indexes probably lean on RefArray more heavily, and its storage probably grows and is compacted rather than shifted on every change. That is where bugs would hide: order after compaction, and the index reported when a cell leaves. A few hand-written cases would not reach those states, so I want a long sequence checked against a std::vector model.

The test is deterministic, using a small linear congruential generator with a fixed seed. It runs 4000 steps in phases of 500. Growing phases favour joins (7 in 10) and shrinking phases favour leaves (3 in 10 join), and an empty array always joins. Half the positions fall at the ends, because that is where trees gain and lose children most often. A join uses add at the end and otherwise insert before a[at]. A leave goes half the time through remove, which must return 1, followed by delete, and otherwise through delete alone. In both cases the cell must drop exactly once, and at the index it had.

A DropLog subclass overrides cellDropped to record each index. At the end, that log must equal the expected indexes, which means remove and death both report, and a delete after remove reports nothing more. After every leave I compare the full id list, with -1 for a nil cell, against the model. A join is checked by the next leave's comparison. At the end I delete the remaining items through a[0] so nothing leaks. The file also needs algorithm and vector included.